Several source files no longer match the project's formatting rules. Lines run past the 120-column limit, some long expressions are wrapped by hand in ways the formatter would not produce, `else` branches sit on the same line as their statement, and short bodies and case labels are spread out differently from file to file. Every contributor who runs the formatter then gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources should be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful edits.

This file has four spots where the layout differs from what the formatter wants. The `kMonthNames` initializer is laid out in two rows of six with hand-padded alignment. The `throw_range` message concatenation breaks at a different point than the formatter chooses. The `weekday` computation in `format_timestamp` sits on a single line that runs past 120 columns. The `CivilTime` brace initializer in `Timestamp::now` packs its seven fields onto two lines. The other files have the same kind of drift: `else` bodies on the same line, short one-line functions written across several lines, short case labels spread across several lines, misaligned macro backslashes and overlong throw messages. So the fix is to reformat, not to hand-edit each spot to taste.

I will let the formatter decide every layout, even where I might have chosen differently. For example, it puts the `CivilTime` fields one per line and lays the month names out as a four-column grid. Hand-tuning would just drift again on the next run. The risk is purely mechanical. Every token has to survive. The `throw_range` message must still read "<field> must be in <lo>..<hi>, got <n>". The `weekday` arithmetic with `floor_div` and `kEpochWeekday` has to stay identical. The `CivilTime` fields must keep their order: year+1900, month+1, day, hour, minute, second, and nanoseconds from `kNanosPerMicroInt`. The array sizes of 12 and 7 must stay as they are. In the other files, macro continuations such as `TESSERA_COLUMN_ACCESSOR` must keep every trailing backslash, or the macro breaks.

No logic changes, so the existing tests are the guard. The month and day names, the `NaT` output and range errors from timestamp formatting, and ordering with missing values in the table code should all behave exactly as before. The real acceptance check is that running the formatter again over these files changes nothing.